Ending a call has two problems. A party told the call ended can read the call history before the end is stored, and a "call.hangup" frame with its extra fields may be rejected as unreadable. Both sides should see a consistent history once notified, and hang-ups should always work.

Right now on_end decodes every frame as a CallRef, even though "call.hangup" carries more fields than "call.reject". Both start with the call id, but a hangup decoded with the wrong payload type probably fails and comes back as unreadable. I'll choose the payload type from envelope.type() and pull out only the call id. Ordering is the second issue. In the answered hang-up and in the decline path, send_side runs before finish, so calls_.end has not yet run when the other side hears. A client that fetches history right away may see the call still open.

Reordering each call site would fix this, but it is easy to break again. Instead, finish will take the frames to send and send them only after calls_.end. A callee frame on a ringing call goes to every callee socket when rings_callee holds; anything else goes through send_side. Because call is the snapshot taken before the end, call.state still reads "ringing" inside finish. bindings_ is erased only after sending, so send_side still finds its sockets. release_callee_sockets now runs after finish has erased the binding, and I still need to check that it does not depend on it. Tests should cover three things. A hangup frame with extra fields must be accepted. When a hangup or reject arrives, the stored call must already show the expected statuses for both parties. A caller cancelling while the call rings must still reach every callee device.